The macro file parser packs everything into one long loop: checking the "TALLOWIN MACRO 1" header, and fully checking each REPLACE or DELETE line with its REGEX option, quoted texts and regular expression. That makes it hard to read, and hard to change one rule without risking the others. I want the loop itself to read plainly: skip blanks and comments, check the header once, then take commands. Every macro that is accepted or refused today must be treated exactly the same, with the same error messages and line numbers.

Today MacroFile::Parse does all of its work inline. It splits the text into lines and skips blank lines and lines starting with ';'. It tokenizes each remaining line. Until headerSeen is set, it demands exactly three unquoted tokens reading TALLOWIN, MACRO (either case) and "1", then sets the flag and continues. Every later line is checked as a command: an unquoted verb that must be REPLACE or DELETE, an optional unquoted REGEX word, then two or one quoted texts. The find text must not be empty, and when REGEX is given it must compile as a QRegularExpression. The resulting Command is appended to mCommands. Nothing here is wrong. The need is only that the header rule and the command rule are tangled into one loop body about forty lines long.

I plan to lift both rules out into functions in an anonymous namespace just before Parse: a void header check, and a function that builds and returns a MacroFile::Command from the tokens, the file name and the line number. They need nothing from the MacroFile instance, so free functions fit better than new members. They also keep the class declaration untouched, so the header needs no change. The loop then becomes: tokenize, then append the command if headerSeen, otherwise check the header, and then set headerSeen to true unconditionally. Setting the flag every pass is harmless and removes the continue. The missing-header check after the loop stays as it is.

I could split further, for example a separate helper for the REGEX option or for the quoted texts. I keep the command rule whole, though, because its steps share the `next` index and the `replace` flag. Cutting it apart would mean passing that state around for no gain in clarity.

The behaviour must not shift, so I move the checks without rewording or reordering them. The header check relies on invalid() not returning when the token count is wrong, since it goes on to read tokens[2]. The command check likewise reads tokens[next]. That was true before and is probably true now because invalid throws, but I want to confirm that before relying on it from the new function. The new function is called command and declares a local variable named command. Inside it, the local hides the function, which is legal and harmless. In Parse no local of that name remains, so the call resolves to the function. The helpers use Token and invalid, so they have to sit after those are declared in the same file.

Edge cases worth keeping in mind: a second header line after a valid one is now, as before, treated as a command and refused as an unknown command TALLOWIN. A file with only comments still reaches the "header is missing" error, reported at lines.size(). A DELETE with two texts, or a REPLACE whose texts are not quoted, still fails with the same messages.

Tests should pin down behaviour rather than structure. A valid macro should yield the same commands, including the regex flag and replacement. Each refusal should have its exact message and line number: wrong header, unsupported version, unknown command, unknown option, wrong text count, an unquoted text, an empty find, an invalid regex and a missing header. Comments and blank lines before the header should still be skipped.